The dsz failure tests carry their own polling loop for "wait until this becomes true or give up" and their own fixture for a pinwex node in XModem mode, which sets up the CD file, the caller log and the copy-any-format config. Other test files need the same polling and the same XModem node, so this code is being copied and will drift. I want both to come from the shared test support, and these tests to use them unchanged in meaning. The polling timeouts and what each test checks must stay the same.

Right now this file defines a private `wait_for` that takes a `std::function<bool()>` and a limit in seconds. It polls every 20ms until the predicate holds or a steady-clock deadline passes, and returns whether it succeeded. Every hang-up, signal and stall test uses it to wait until a batch is under way, until a partial file shows up, or until lrzsz's pids are gone. The file also defines `XmodemNode`. It builds a `NodeFolder`, writes `random_bytes(bytes, seed)` to L:\CDROM\DATA.BIN, makes F:\TEMP2 and an empty C:\PCB\CALLER, and sets the graphics flag to 'N'. It also has member functions that start pinwex with a config whose line 10 is "Y", and that wait for the caller log to reach 64 bytes.

Neither helper is specific to dsz failures. A second XModem test elsewhere needs the same node layout and the same "port closed" signal. Polling for a condition is needed all over the test tree. Keeping private copies invites divergence, such as a different poll interval, a different caller-log threshold or a different pinwex argument list, and then the tests quietly disagree about what pinwex was asked to do. The name `wait_for` is also confusing here, because the same tests call `std::future::wait_for(120s)` a line or two later.

So I'll take the polling helper from shared support as `testsupport::eventually`, called the same way: a lambda and a duration, returning bool. I'll take `XmodemNode` from the `dsz_test` namespace that already provides `random_bytes` and `run_dsz`. The shared node takes the file contents rather than a size and seed, so callers write `XmodemNode x(random_bytes(2 << 20, 22))` and the bytes stay under the test's control. It exposes `node`, `port_closed()` and `pinwex_args()`, the pinwex argument list. I'm keeping process launching here, because this file's `start` helper, and the `/bin/sh -c "cd $0 && exec"` wrapper passed to it, are local. So `start_pinwex` becomes a free function that prepends the node's environment to the caller's extras, adds DOSCOM2, and appends `pinwex_args()` after the program path. I could have moved starting into the shared type too, but that would pull this file's process plumbing into support code the other users may not want.

I still need to check that `pinwex_args()` really produces the old arguments: the config with copy-any-format on, node 2, L:\CDROM\DATA.BIN, 2, 38400 and O. Otherwise the signal test would be exercising something else. `port_closed()` should keep the 64-byte threshold and a 60s limit. Every timeout at the call sites stays the same: 60s for progress, 30s for children to go. After the cleanup, includes such as `<functional>` and `<thread>`, and the `ms` literal, may no longer be used here. That needs a look but is harmless either way.

One edge case is that `eventually` must check the condition before the deadline. Some predicates, such as `all_gone`, may already hold on the first call, and the old loop returned true at once in that case. If the shared version slept first, these tests would still pass but would be slower. The shared helper also has to work with predicates that read files which may not exist yet. `size_of` and `read_file` cope with that today, and that should not change.

For tests, the existing suite is the main check. DszSignal's XModem case and DszXmodem's logging case should behave exactly as before with the shared node. The shared helper deserves its own small test: it returns true as soon as the predicate holds, and it returns false once the limit passes with the predicate still false.